A session name in the settings file may contain a TAB or a ":", and such names are not handled correctly today. In the session list dialog, a name with a TAB spills into the neighbouring columns, so the data source, type, user and password cells shift and the row shows wrong values. Which session a selector item or list row stands for should not depend on re-reading its displayed text. The wanted outcome is that every such name shows whole in the toolbar selector and in the list. Choosing an item or a row, deleting it, or closing the list must always act on that item's or row's own session.

Right now both views are built from text. `GetListText` joins each session's fields with TAB and ends each line with CR LF. `TfrmConnectList::FillGrid` turns the CR LF between lines into CR, drops the final CR LF, and pastes the result into the grid with `SetClip`. A TAB inside a name therefore becomes a cell break, and every later field in that row lands one column too far right. The selector is filled from `ListSessions(items)` as "number:name" strings. `FindActiveSessionItem` and `cboSessionsChange` then recover the number by running `ParseDecimal` on the text before the first ':'. `CurrentNumber` and `FormShow` likewise parse the number back out of the grid's first cell. The cause is the same everywhere: the number and the fields travel as one flattened string, and that string is split again on characters the settings file allows inside names.

Escaping TAB and ':' in the text would keep the round trip, but the grid would then display the escaped form rather than the name. So I want the session store to hand out structured rows instead. `ListSessions()` will return `SessionRow` values that carry the number, name, connected state, data source, type name, user and password, plus helpers for the state text and the "number:name" selector label. The selector stores each row's number as item data. The active item is then found with `findData`, or -1 when no session is active, and a change sets the active session from `currentData`. `FillGrid` writes each of the seven cells one at a time with `SetCellText`. It keeps a `numbers_` vector parallel to the rows, cleared on every fill.

`CurrentNumber` then looks the number up by row, and returns -1 for row 0 or any row past the vector. It still sets column 1 current, because reading that cell used to do so and I do not want the grid's selection state to shift. `FormShow` walks the rows through `numbers_`. As before it makes the active session's row the top row and stops there. Without an active session the walk leaves the last row current. `GetSessionFields` should take the number as an int rather than a string. The removed `GetListText` probably has other callers that still need a look.

The selector test needs a window holding two sessions: number 3 named "a\tb" and number 7 named "12:x". It should pin that the labels read "3:a\tb" and "7:12:x" and that the item data are 3 and 7. The last restored session should be current, and Up and Down keys should activate 3 and then 7. The list test should check all seven cells of both rows. It should check that selecting row 1 yields 3, that the delete prompt reads "ID=3" followed by the confirmation text, and that answering No leaves 7 active. It should also check that accepting the dialog makes 3 active.

The test helper's prompt record now exposes its message as `text` where it used `utf8`. The existing validation test has to read that field too.